When the generator writes the main procedure body and the package specs, it builds each file path from the unit list's lines, byte for byte, and hands the path to the system whatever its length. A very long top-level name or package stem can give a path far longer than the system accepts. The run should refuse such a path before building it, with a short diagnostic that names the path, shortened as other long values are, and gives the system's reason. That keeps the failure clear and keeps a huge line from costing a huge string.

Today main_file_path and package_file_path join their pieces through joined(), which concatenates every piece into one string with no check. The path goes straight to create_unless_regular, so any length limit is enforced only by whatever the system does with an oversized name. Because the pieces come verbatim from the unit list, one absurdly long line produces an equally long path, and the path is built in full before anything fails.

I want joined() to take the platform's limit, sum the piece sizes first, and throw a Failure when the total is over limit.longest. The path is not built in that case. The message is "cannot create " followed by quoted_joined(pieces), then the escaped reason. Using quoted_joined and not quoted(joined) matters, because it names the path without ever concatenating it, which is the whole point. On the success path I reserve the known size. The limit comes from platform.path_limit(). Its default is SIZE_MAX with an empty reason, so a platform that doesn't override it keeps the current behaviour, and the Posix platform supplies a real bound. write_package_files reads the limit once before the loop, not once per unit. Both path functions gain a Path_Limit parameter, so their callers and declarations change with them, and their header comments should say they fail without building anything.

The comparison is strictly greater-than: a path of exactly limit.longest bytes is still built. Tests should pin that boundary. At longest the path is returned unchanged. At longest plus one the Failure carries the "cannot create" text with the quoted path and reason, and no file is created. With the default limit every path is built, as now. A very long stem should give a diagnostic shortened the way quoted() shortens long values.